The TotalVolumePainter test that checks every view is independent of the pool size compares triangle buffers with memcmp. It does this even when the buffers are empty, and an empty vector's data() may be null. Passing a null pointer to memcmp is undefined even with length zero, and a sanitizer build flags it. The test should make the same comparison without that undefined call.

Right now the test checks that r.triangles and reference.triangles have the same size. Then it always calls std::memcmp on their data() pointers with a byte count of size times sizeof(Model::Automaton::Triangle). For views that produce no triangles, both vectors are empty. Their data() may be null, and memcmp with a null argument is undefined behaviour even at length zero. A UB sanitizer can report this, and an optimizer may assume the pointers are non-null. The comparison itself adds nothing when there is nothing to compare.

The smallest fix is to skip the memcmp when r.triangles is empty. The preceding ASSERT_EQ on the sizes already guarantees the reference is empty too, so checking one side is enough. Comparing the vectors with operator== would need an equality operator on Triangle, and that probably doesn't exist or compares differently from the bytewise check. So I'll keep memcmp behind the guard and add a short comment explaining why.